The registry-compression page's Next, Stop and Back handlers don't follow the naming the page already uses for its Help button, so its handlers read inconsistently. Trace output also shows the old short names. The wizard's step changes are made by passing bare step numbers at scattered call sites, and the page's resize handling is likewise inlined. I want the button handlers and their trace scopes named after the buttons, like the Help handler, and each step and the resize to have its own named entry point. Behaviour must stay exactly the same.

Today the page wires its three wizard buttons to NextClick, StopClick and BackClick through RunGuarded. The Help button goes straight to BitBtnHelpClick. NextClick and StopClick open a TTraceScope whose label repeats the short name, so traces say "TCVN_RegCompress.NextClick". Step changes are direct SetStep calls with a literal number: 1 in InitializeHiveView, 2 when Next starts the compaction, and in RC_OnFinishCompress 3 on completion or 2 on failure. resizeEvent calls the base TPageFrame::resizeEvent and then LabelInnerStepChangeBounds.

The need is one of naming, not behaviour. With the Help handler following a button-based name and the other three not, anyone matching handlers to buttons, or searching traces for a button's handler, has to know two conventions. The bare step numbers also make it hard to see where the wizard enters each step. You have to read the number inside each SetStep call.

I'll rename the three handlers to the button-based form and update both the connect calls and the trace labels so they stay in step. For the steps, I'll add one small method per step that forwards to SetStep with its fixed number, plus a resize method that forwards to LabelInnerStepChangeBounds, and call these from the existing sites. I could instead make the step number an enum or just leave the SetStep calls alone. But named per-step entry points make every transition searchable by step and keep SetStep as the single place that does the work, so the step bar and header logic stay untouched. SetStep and LabelInnerStepChangeBounds stay as they are, and the wrappers add no logic of their own.

The edge cases are mostly about not changing anything by accident. In RC_OnFinishCompress the failure branch goes back to step 2, not 3, and that has to map to the step-2 method. The "every copy is as large as its hive" branch goes to step 3. resizeEvent must still call the base class first and only then refit the header. BitBtnBackClick has no trace scope today, and I won't add one. The step texts are still built at the call sites with Fill and StripHotkeyW, exactly as before.

The header has to change with this: the three handler declarations get renamed, and the four new private methods get declared with short doc comments. Anything else that refers to NextClick, StopClick or BackClick by name still needs a look, since a stale reference would break the build. The same goes for any tooling or notes that grep trace output for the old labels.

A test should pin down that clicking Next, Stop and Back still runs the same guarded paths. After Next on a valid selection, the page should be at step 2 with the stop-button text in the header. After a successful finish it should reach step 3, and after a failed start it should fall back to step 2. Initialising the hive view should show step 1, and resizing the page should still refit the step header to the new width. If traces are captured, the Next and Stop scopes should now carry the button-based labels.